A dwell cell's tooltip turns a number of seconds into an "h:mm:ss" clock. That works for normal values, but a huge number typed into the cell gives a wrong clock. For 1e300 it can even show a minus sign, and for very large negative values the hours are garbage. Any finite value should still read as hours, minutes and seconds, with the sign taken from the input. For example, 3.6e21 seconds should read "1000000000000000000:00:00". Existing outputs such as "1:02:05.5", "25:00:00" and "-0:01:01" must not change.

Today SecondsAsClock takes the absolute value and rounds it to four decimals with KeepFourDecimals. It then casts the floored value to qint64 and derives hours, minutes and seconds with integer division and modulo. Beyond the qint64 range that cast is undefined, which is how 1e300 can come out with a stray minus sign. The four-decimal rounding probably scales the value up, so it also overflows well before that range.

I'll keep the integer path's spirit but do the arithmetic in doubles. Above a cutoff of 1e12 seconds I skip KeepFourDecimals, because a fraction that far out means nothing and the rounding is what overflows. Seconds and minutes come from std::fmod on the floored non-negative value, and from floor(wholeSeconds / 60), so they always land in [0, 60) and fit in an int. Hours have no integer type wide enough, so I format floor(wholeSeconds / 3600) with NumberText instead of arg on an integer. Below the cutoff the values and rounding are unchanged, so the existing expectations should still hold. The sign is still prefixed separately from the magnitude.

Near the cutoff a double still carries some sub-second resolution, so a tiny fraction may still print. Far beyond 2^53 it is zero. At those sizes the minutes and seconds are only as exact as the double is, which is acceptable. The tests should pin 3.6e21 to "1000000000000000000:00:00". They should check that 1e300 contains no '-' and that -1.7e308 starts with "-47222". They should also keep the ordinary cases.